With read-ahead turned on, the program's ticks are still meant never to wait for a Samba tool, but they do. Deleting a client's sessions runs the session-ending tool on the caller's thread. It may also take a fresh reading there when the newest one is too old. Session enumerations can likewise fall back to reading on the caller's thread. A tick also applies whatever reading happens to be newest, not one taken after it became due. We want deletions and readings to happen off the caller's thread, with the next tick showing the outcome, and already-deleted clients left out of the session list meanwhile.

Today `ForShares` with read-ahead goes through `ReadingForTick`. It waits only for the very first reading, applies `newest_`, and sets `wanted_` so the worker starts the next one. `SharesUnchanged` also asks for the next reading as a side effect. The session side uses `Recent(evenBeforeDeletion)`, which returns `newest_` only if it is successful and younger than `readAheadReuse_`, and otherwise calls `ReadNow()` right there. The backend's `DeleteClientSessions` calls `Recent` and then `ender_.End` on the caller's thread. So every deletion runs a tool synchronously, and a stale reading adds a second tool run. The read-ahead promise only holds for shares.

I want the tick to drive the worker explicitly. `Request` will start the worker and set `asked_ = started_ + 1`, meaning the reading after the one in progress, because that one began before the tick was due. `RequestDone` is true once `newest_->serial` reaches it, or when nothing was asked. For that to work, serials have to be assigned when a reading starts, not when it is published. So `ReadNow` takes `++started_` under the lock. `Publish` drops a reading if a later-started one has already been published, though it still collects notices and the last failure first. The observer gets an `asked` flag, so the backend can signal that the reading a tick waits for is ready. `ForShares` then simply applies `newest_` and records `appliedSerial_`, and `SharesUnchanged` becomes a pure query.

Deletions move onto the worker. `Delete` queues the client in `toEnd_`, unless it is already queued, so one deletion serves a rule that picks the client again. It records a `Deletion` with `ended` at the time_point maximum and returns `NERR_Success` at once. The worker handles queued deletions before it takes any reading, so the reading a tick waits for already shows their outcome. `EndSessions` keeps the old logic: pick the newest good reading, pass `stale` when it started at or before `deletedAt_`, and bump `deletedAt_` unless the client was not found. Without read-ahead, `Delete` still calls it directly on the caller's thread. A longer reuse limit for `Recent` would not fix this, because any cache miss still reads on the caller's thread and the ender still runs a tool there. That is why `readAheadReuse` goes away from the options and from `SetReuse`.

Between queueing a deletion and a reading that reflects it, session enumerations would still list the client. `ForSessions` therefore hands back the clients whose deletion is pending or ended at or after the reading's start, and the backend filters them out of `tables.sessions`. When a good reading is published, deletion records whose `ended` falls before its start are erased, since that reading already covers them. `newestGood_` keeps a failed reading from replacing a good one for sessions, while the tick still learns of the failure through `newest_`.

Edge cases to cover. If a worker is stopped with deletions still queued, those deletions are dropped along with their pending records, and `asked_` is reset so a tick waiting on a reading that will never come applies the newest one instead. `wanted_` is cleared as well. If the worker needs the very first reading to end sessions, `EndSessions` falls back to `ForSessions`, which reads on the worker's thread. A failed reading still satisfies `RequestDone`, so a tick is never stuck waiting on a broken server.

Elsewhere, the header needs `<deque>`, the ender in the constructor, and the new declarations. The backend gets `StartReading` and `ReadingComplete` and now passes `ender_` into the schedule. The tick cycle probably needs a look to call these. Tests should tick through a helper rather than the timer directly. They should pin down that deleting the same client again returns success and leaves other clients alone, that a deleted client disappears from session enumerations before a new reading arrives, and that a tick sees smbd stopping only after its own requested reading.